The per-point calibration residuals (stored pixel minus fitted pixel) and their RMS are computed only inside the command-line residual printer. The new calibration panel needs the same numbers, and the two must agree. The calibration class should provide them directly, covering UTM and degree-based models and points with no fitted pixel.

At present PrintResiduals has its own FittedPixel helper. That helper picks CalcPixelCoordsUTM under cmUTM and CalcPixelCoords otherwise. PrintResiduals then takes 64-bit differences, because a fitted pixel can be clamped about a billion pixels away and a 32-bit subtraction would overflow. It also builds the root mean square inline from a running sum of squares and a count. The GUI panel would have to copy all of this. So I am moving it into TGeoCalibration. Residual takes the coordinates and the stored pixel and returns an optional pair of int64 values, empty when there is no fitted pixel. RmsResidual is a static function over a vector of residuals and returns 0 for an empty vector. I keep it static and separate so callers can build the list from whichever points they show. The printer then builds a vector of residuals and passes it in.

The tests need to cover three things. The sign convention must be stored minus fitted; the case to use is a 2×2 equirectangular design with one point 12 px off, which gives ±3 and an RMS of 3. Residual must return nothing under cmUndefined. RmsResidual needs checks on the empty case and on known distances such as 3-4-5.